The music pane can reach transport, seeking, opening the current track, favouriting, launching a player and the list of installed players only through the Linux now-playing publisher class itself. The preview's sample publisher and the test fakes cannot answer these operations, so the pane cannot be built or exercised against them. Any publisher the pane is handed should serve the full set of player operations and report changes to the installed players and to the player being launched. Then the preview and the tests drive the same paths the real desktop does.

The pane is handed a publisher, but only part of what this class offers is part of the shared interface. `setCadence` is already an override. Everything else the pane needs is a plain member of this class. That covers `installedPlayers`, `launchingPlayer`, `send`, `seek`, `isAppleMusic`, `openCurrent`, `favoriteCurrent`, the coroutine `isCurrentFavorited`, `launch` and `openAutomationSettings`. The class also declares its own `installedPlayersChanged` and `launchingPlayerChanged` signals. So anything holding only the base pointer can neither call these operations nor learn that the player list or the launching player changed.

I could have the pane downcast to this class when it wants those operations. That would tie the pane to Linux and leave the sample publisher and fakes unable to take part. Instead I am lifting these operations into the publisher interface and marking them `override` here. The two change signals go to the base as well, and I delete them from this class. A derived class redeclaring a signal of the same name would shadow the base one, and connections made through the base pointer would never fire. Emits in this class's implementation should resolve to the inherited signals unchanged, though I still need to check each emit site. `activeSourceIDChanged` stays here, together with `activeSourceID`, `cadence`, `isStarted` and `usePlayerServices`. These are details of this source-switching implementation, not something every publisher has.

Other code has to follow. The sample publisher and the test fakes must implement every newly pure or virtual member, including returning a `QCoro::Task<bool>` for the favourite check. The preview now builds the pane with the sample publisher, the system clock and the desktop. The pane's tests now pump the event loop after each publish, probably because the pane takes states on the next turn rather than synchronously. The live waveform test should match any waveform entry in the rotor instead of a flat one, since the bars move while a tone plays.

Tests should show that calls made through the base interface reach the implementation. A fake publisher should record `send`, `seek`, `launch` and the other calls the pane forwards. A spy on the base-class signals should see changes to the installed players and to the launching player when the concrete publisher emits them.